The test loader's automation interface (IVrTestLoader, ProgID Vornic.TestLoader) only offers Load, Run and Popup. A client that calls Run learns only whether the run completed, not whether the script passed, failed or hit an error. Another client has no way to interrupt a run that is already going. Scripted drivers need both: the last run's verdict as a read-only value, and the window's Stop command.

Today the auto proxy forwards three calls to the window it is bound to through the TestLoaderTarget interface: Load, Run and Popup. Each call is a no-op when no target is bound. The dispatch table lists only these three members. I want a read-only Verdict property and a Stop method on the interface. They get DISPIDs 4 and 5, following the existing numbering. Verdict is a PropGet returning LONG (1 passed, 2 failed, 7 error, 0 when nothing ran). Stop maps to the window's own Stop command. I follow the Popup pattern: the proxy forwards to new pure virtuals, LastVerdict and StopRun, on TestLoaderTarget, so the dialog class has to implement them. That still needs a look.

For edge cases, get_Verdict must return E_POINTER for a null out pointer, and it returns 0 when the proxy is unbound, matching "ran nothing". Stop stays harmless when unbound. The proxy runs only on the window's thread. While one client is inside Run, a Stop from another client probably arrives re-entrantly while the window pumps messages, and the engine's new thread-agnostic monitor is what lets that Stop reach a busy script. Tests should pin the verdict values, null-pointer handling, the unbound defaults, and Stop interrupting a run that was started by another client.